The edge preset's sample results do not have their corner-position lines checked. A G1 race should carry exactly three corner lines, and some other race should carry none. These need pinning down because page tests depend on generated results covering both the filled and the empty case.

The EdgePreset HeadingMarksAndConditions test already checks the den1 race records: the distance bytes, that a G1 has its race record, and the condition fields. It says nothing about sei1, the results member, where corner passing orders sit in fixed-width lines. Going by the offsets I plan to use, these are 113-byte slots starting at 456, with the text 3 bytes into each slot and 110 bytes long. If the generator stopped writing them, or wrote too many, nothing would catch it.

I count the non-blank slots from the start, stopping at the first blank one, with an upper bound of 9. Comparing one slot at a time would pin down less. Counting states "exactly three, then blank" and keeps the loop from running past the record. For the opposite case, I check that record 6 has a blank first corner line, so that a result with no corner data is also covered. Both the G1's record index and the no-corner record index depend on the preset layout for this seed, and that layout probably needs a check against the generator.